When the browser engine's helper program is missing or cannot be used, the browser engine ends the whole process as soon as the document viewer starts. The user gets a crash and no explanation. The program should notice this before it builds the main window. It should say once, in a warning and on standard error, why documents cannot be shown and which path is at fault, then open normally with the document pane showing that reason. For scripted checks, there should also be a way to start the program, let it paint once, and exit cleanly.

Right now `RunningProgram::start` loads the knowledge base, builds the engine and tables, and constructs `frmMain` from a `ProgramContext`. Then `frmMain` creates a `documents::DocumentView`, which always sets up a `QWebEngineProfile`, a page and a `QWebEngineView`. If the engine's helper is absent, it kills the process, and no later check gets a chance to run. So the check has to happen before the window exists. It cannot be a reaction to a failure afterwards.

In `start` I call `documents::documentEngineProblem()` just before building the window. If its kind is `None`, nothing changes. If not, I pick string 1691 for a missing helper and 1692 for the other case. I fill it with the problem path and wrap it in 1690. The message goes to stderr with a "vireka: " prefix and into one warning dialog. The dialog uses `Icon::Warning`, `Buttons::Ok` and title 1050. The same text then travels in a new last field of `ProgramContext`, so the view can display exactly what the dialog said. I keep it a plain QString, empty meaning available, because that is the least that changes `ProgramContext` and its existing callers. The test fixture, which builds `ProgramContext` directly, gains an empty argument at the end, and `start` passes the reason it found. `DocumentView` takes the reason as a second constructor argument. With a reason, it shows a centred, word-wrapped label named "DocumentsUnavailable" and leaves `page_` and `view_` null. Every command then checks `page_`. I chose to give the view a degraded mode rather than skip it in `frmMain`, because the window and its commands keep using `WebTexte` without knowing about the problem. Callers of `webView()` may now get null, and I still need to look at each of them.

`runProgram` now parses `ProgramOptions` and hands on only the remaining arguments to `startProgram`. With `quitAfterStart`, it queues a zero-delay exit so the run ends right after the first paint. `main` handles the help option before the display check. It also calls `prepareDocumentEngine` before `QApplication`, because the engine reads its sandbox setting once at start.

The test should point `QTWEBENGINEPROCESS_PATH` at a nonexistent helper and start the program. It should then check several things. A session exists. Exactly one warning dialog was asked, and its text starts with the helper message and contains the path. The view reports unavailable, and its label text equals the dialog text. Finally, `Navigate2`, `LocationURL`, `canGoBack` and `canGoForward` are harmless no-ops. The test must restore the environment variable afterwards.